The management tree view's public interface still uses an older naming style that clashes with the rest of the project. Methods and event members are PascalCase (FillTree, OnClickWithData), members have an F prefix (FCacheDbService), an enum uses lower-case-with-underscore values (tenit_MainID), and the query dialog pointer is a bare PascalCase member. Neighbouring classes such as the module list view are moving to camelCase methods and members, trailing-underscore fields and PascalCase enum values. This header should follow the same convention, with no change in behaviour, so callers and tests read one consistent style.

This header declares an enum, TExpandNodeIdType, and three classes. ManagementTreeViewBase is a QTreeWidget that fills itself from the unit tree rows for each category in its category list. ManagementTreeView adds append, edit, delete and query on top of it. Everything public except setCacheDbService and queryDialog keeps the old style: capitalised methods like FillTree, InitFromRootList, GetFullTreeCodes and ExpandNodeByNameAndId, capitalised std::function event members like OnBeforeAddTreeNodeData and OnAfterAppendNode, a public BigCatList, F-prefixed protected fields FCacheDbService and FTreeFilled, and enum values tenit_MainID and tenit_ParentID. Qt's own API is camelCase (currentItem, addTopLevelItem), and the protected helpers fillChildren and makeItem already follow it, so one class mixes two conventions. That mix is the problem I'm fixing.

The rule I'm using is the one the module list view header is being moved to at the same time. Methods and public data members become lower camelCase. Private and protected fields get a trailing underscore. Enum values become PascalCase. So FillTree becomes fillTree, DbService becomes dbService, FCacheDbService becomes cacheDbService_, TreeQuery becomes treeQuery_, and tenit_MainID becomes TenitMainId. I'm keeping the T-prefixed type names (TExpandNodeIdType, TDbTreeItem, the event typedefs). Renaming types would reach far more files, and the module list header keeps TDBLVMode as well. Abbreviations are cased as ordinary words: UpdateDownFTS becomes updateDownFts, and MainID in a comment becomes mainId. That matches the nodeDataInfo.mainId field the implementation now uses.

Some names need care. setCacheDbService already has the right form and queryDialog already exists as the accessor, so both stay as they are. The private field behind queryDialog can't be called queryDialog without a clash, so it becomes treeQuery_. The static Level becomes level. Inside its own definition a local variable is also called level, which is legal because the local simply shadows the function name inside the body. I'll keep an eye on that. The comments that name BigCatList and MainID change with the identifiers so the documentation doesn't point at names that no longer exist.

Nothing here changes behaviour. Every declaration keeps its signature, default values (nullptr, false) and access level. The work is all in the spread. The implementation file must be renamed to match. That includes the itemClicked lambda calling onClickWithData, getFullTreeCodes and getFullLevelCodes, and the calls into the cache service, which also move to sqlConnection and the camelCase node-data fields. The tree tests need the new method names, event members and enum values. Any other code that assigns these event members, reads bigCatList or passes the enum values probably needs updating too, and I still need to search the project for that. Because this is C++, a missed caller fails to compile rather than misbehaving at run time, which makes the rename fairly safe to do by hand.

I'm not adding deprecated aliases under the old names. Keeping both spellings would cancel the point of a single convention, and the compiler finds every stale use anyway.

For tests, the existing tree suite is enough: it only has to compile and pass unchanged apart from the renames. It already covers the depth-first order of allNodes with the full codes, a category node reporting mainId 0 and its category name, getFullLevelCodes on a selected node, expandNodeByNameAndId in both enum modes, and onAfterAppendNode firing once on appendNode. If those still hold, the rename hasn't changed any behaviour.